The level compiler mishandles a brick path point with an absurdly large coordinate, such as 1e30. Such a point should be rejected like any other off-field point, with an error on its own line naming the offending point, not slip through or misbehave.

The table in EveryCheckFiresOnItsLine already covers path points that leave the field, as in the "too low" case, which expects an error on line 5 mentioning "point 2". A huge literal like 1e30 probably parses fine as a floating value. I suspect it is then converted to an integer coordinate before the field bounds are checked. That conversion is out of range, so the resulting value is unpredictable and can land inside the field. I still need to confirm where the conversion happens. The fix I favour is to check range on the parsed value before any narrowing. Clamping the value instead would hide the mistake, and saturating casts would only make the wrong answer predictable.

Negative huge values, infinity and NaN probably travel the same path. I want NaN in particular to fail, since every ordered comparison with it is false and so it can pass a naive bounds check. The new "far off the field" case uses a solid brick with speed given before path, and it pins line 5 and the "point 2" wording, so the error points at the bad coordinate pair rather than at the brick in general.